Filled ellipses do far more fill work than they need to. The outline walk often visits several points on the same row. Today each of those points fills its own span toward the centre, even though the row's first, outermost point has already covered all of them. Wide, flat ellipses are hit hardest, since many points can share a row. I want each row's interior filled once per side. The outline pixels and the final filled shape must stay exactly as they are now.

In `ellipse`, the walk starts at x = -a, y = 0 and runs while x <= 0. On each step it calls `plot` for the four mirrored points. `plot` draws the pen pixel. When fill is on, the point is not on the centre column and the row is inside the clip, it also fills a span that starts one step in from the point and runs toward `cx`. When the walk moves only in x, the next points land on the same row but closer to the centre. Their spans are subsets of the one already drawn. So every extra point on a row repeats fill work, and if the fill path ever blends rather than overwrites, those repeats probably also change the result.

The walk meets each row first at its outermost point, so I only need to remember the last row that was filled. I'll keep a `filled_y`, starting at -1 so the first row at y = 0 counts as new. I'll pass a flag into `plot` that is true only when y differs from it. The pen is still drawn for every point, so the outline does not change.

An alternative is to restructure the loop to emit spans per row. That would tangle with the error terms and the separate tip loop, so the flag is the smaller change. The tip loop for flat ellipses plots at `cx`, where the `px != cx` test already suppresses fill, so it can simply pass false.

A test should check that pixel output is unchanged for round, wide and tall ellipses, with and without clipping. It should also count fill calls per row, expecting one per row side rather than one per outline point.